On the temperature gauges, the value printed at the end of a bar only goes onto the bar when it fits there on a single line. On a narrow bar the value is pushed off the bar even when it would fit by wrapping onto more than one line, with the sign above the number. The verdict text also drops off the bar whenever its centred position overlaps that value, even if the bar has room further toward the zero line. Both labels should stay on the bar wherever they can fit, so the gauge reads cleanly and needs fewer outside labels.

Today `DrawTemperatureGauges` tests one thing for the value at the bar's end. It checks that `valueRow` fits as a single row (`RowFits`) and that its ink at `onEnd` lies inside `box` shrunk by `span`. If so it prints in `RedOn` the bar colour and records `valueOnBar`. If not, it falls back to `block` beyond the end. The verdict is tried only at one y, the bar's centre `v / 2 + lines * L / 2`. It is placed on the bar only if it fits, lies inside the box, and does not intersect `valueOnBar`. Otherwise the code goes on to the later placement.

For the value, I plan to wrap `valueRow` into as many lines as the width between `inLeft` and `inRight` needs, using `WrapRow`. That helper probably already exists, and I need to confirm that it splits the sign from the number the way I expect. The last line has to sit at the bar's end. When the bar grows upward (`g.above`), the first line is at `onEnd` and the later lines go lower. When it grows downward, the first line starts `(n - 1) * L` further along, so the last line lands on `onEnd`. I union the ink of every line and require every line to fit, with `past` still ruling out the bar entirely. Each wrapped row gets its colour changed to `RedOn(ToColor(g.box))` before printing, so the wrapped result matches the single-line case. If it does not fit, the fallback to `block` with the unwrapped `valueRow` stays as it is. With one line this behaves the same as before.

For the verdict, I plan a scan instead of a single test. I start at the centre and step by `px` toward the zero line, `-px` when above and `+px` when below, with `PixelHeight()` as an upper bound on the steps. At each step I rebuild the ink. If the verdict stops fitting or leaves the shrunk box, I stop, and control falls through to whatever follows the loop, as the old failed check did. If it hits `valueOnBar`, I keep moving. A plain first-fit is right here because the value sits at the far end, so moving toward zero only ever moves away from it. An empty `valueOnBar` never intersects, so the centre is used as before.

There are edge cases. `RowFits` does not depend on y, so a fit failure ends the scan at once. `ink` must be declared inside the loop so it does not build up across steps. The old outer `ink` and `onBar` names are gone, and the new value-block `ink` lives inside that else branch, so nothing clashes.

Tests should cover these cases. A narrow bar whose value fits only when wrapped should print two lines on the bar, with the last at the end, for both above and below bars. The verdict should be pushed toward zero when the value reaches the centre. The verdict should fall back when no clear spot on the bar exists. Wide bars should keep their current output.